Saving the "All values" drift report for a run with many generations writes each population's rows as one piece. For long runs that makes a single write very large and slow. Each write should stay short whatever the run length, and the output should be unchanged.

Today DriftAllValuesStream hands Report a row callback that loops over generations 1 through G for one population. After the header, the stream therefore yields one piece per population, and that piece holds every generation's row. With a long run, a single piece can take a long time to build and write. That defeats the point of streaming the report in pieces. The header comment in this file promises one piece per population, so it has to be rewritten too.

I plan to split each population into pieces of a few hundred rows and index the parts as population times pieces. I'll derive the population and the piece from the part index, and end the population's block with an empty line only on its last piece, so the bytes stay the same as before. Before any run, the stream should be empty. The final-values report writes only one row per population, so it can stay as it is. A test should check that the streamed bytes for many generations, including a count that is not a multiple of the piece size, match the whole report.